EscribeHorariosRegulares now writes through a streaming XML writer instead of building a DOM document. Tests still need a simple way to run it over a set of timetable tables and check the result. They should get the UTF-8 text written inside a root element. If writing stops part way, they should also get the text written so far and the error message, so they can check both the partial output and the failure.

The test helpers already open the timetable tables through OpenTimetableTables. Until now, tests probably fed EscribeHorariosRegulares an XmlDocument and a node, but its signature now takes an access::XmlStreamWriter. I want one test helper that builds a writer whose sink appends bytes into a string and always returns true. It opens a root "R", calls the strategy-taking overload, then closes the root and finishes. Defaults for strategy and the two dates (Indexed, "i", "f") keep most calls short.

The important edge case is failure part way through, for example when minutesOf throws on a bad time. I catch std::exception and keep its what() text. I still need whatever the writer had buffered, so the writer lives in its own inner scope and is destroyed before the result is returned. The destructor can then hand over any pending bytes. Tests should pin down the full output for good data, and the partial output plus error text for bad data.